Password-protected PDFs cannot be rendered at all today: the renderer refuses them outright, even when the user knows the password. The renderer should accept a password for a locked PDF and should tell its caller distinctly when one is missing or wrong. That way a front end can ask the user for it and try again, instead of reporting a plain failure.

Right now PdfDocument::Open takes only a path. It builds the poppler PDFDoc with no password, and on errEncrypted it returns an OpenedPdf with no document and the error "protected by a password". The only thing a caller can inspect is that error string, so telling "locked" apart from "damaged" would mean matching text. I'll add an optional password parameter, defaulted to nullopt, and pass its bytes unchanged to PDFDoc as both the owner and the user password. I'll also add a `locked` flag to OpenedPdf so callers can map a locked file to a dedicated exit status without parsing the message.

The message stays the same whether the password was missing or wrong, so it never echoes the password. Only the errEncrypted return in Open has to say the file is locked, since `locked` defaults to false, and RenderPdf and each worker's reopen need the request's password. Tests should pin down four cases: no password on an encrypted file sets `locked`, a wrong password sets it too, the right one opens the file, and unencrypted files ignore the password.